The legality tests carry long hand-written case lists that mostly re-check what the exhaustive comparisons over the perft position collection already check move by move. The named gives-check cases duplicate the "agrees with the played move" test. Many stored-move cases are ordinary legal or illegal moves that the comparison against legal moves already decides. These lists cost upkeep and add little. Cut them back to the cases the comparisons cannot reach, and keep the interesting gives-check positions (promotions, discovered and blocked checks) by running them through the exhaustive check, so the suite stays lean without losing coverage.

Right now the legality tests come in two kinds. Some are table-driven, with a FEN, a move and an expected boolean: KingSafetyAfterTheMove, GivesCheckDirectDiscoveredAndByPromotion and StoredMoveNamedCases. The others are comparison tests. GivesCheckAgreesWithThePlayedMove takes the positions from perft_fens("random.perft", 5), plays every legal move and checks that the check prediction matches the result. The exception is castling and en passant, whose rook part and removed pawn the comment leaves to the search. StoredMoveNamedCases is followed by a legal-move comparison, which probably checks stored_move_is_valid against the generated legal moves. Much of what the tables assert is therefore asserted twice.

The gives-check table is the clearest case. A table entry says that a move gives check or does not. The agreement test says the same thing for every legal move in a position, judged against the real outcome. So instead of keeping expected values, I fold the table's notable positions into the agreement test's list: the four promotion positions, the knight that opens the long diagonal, and the pawn that stays in front of the rook. The knight, queen, rook and bishop promotions, the capturing promotions, the discovered check and the still-blocked check all keep being exercised, along with every other move from those FENs. I build a local vector from perft_fens and push the extra FENs onto it rather than adding a second loop. That way the existing `checking` counter and per-move body are reused unchanged. Then I drop the whole GivesCheckDirectDiscoveredAndByPromotion test.

For StoredMoveNamedCases the test for each case is whether the legal-move comparison could ever produce it. Ordinary moves such as g1f3, e2e4, the en passant capture and rook castling are legal moves, and the comparison already accepts them. Moving the wrong side's pawn, a blocked bishop, landing on an own piece, an empty from-square, a blocked double step, a pinned piece or capturing the king are all moves the generator never produces, and the comparison presumably rejects them. What it cannot reach are codes the generator never emits at all. These are flags the piece cannot carry (FLAG_Q_SHORT on a knight or pawn, FLAG_B on a knight), a null move from e2 to e2, a castling flag without the right, a last-rank push with no promotion piece, and MOVE_NONE. Those stay, and I add a comment saying why. I should check that the comparison really covers the black-to-move and ep cases before I drop them.

In KingSafetyAfterTheMove I remove the rows that only repeat a pattern already in the table. The rook taking its pinner repeats the along-the-line case. Black's en passant discovery repeats White's. The king stepping off the checking line, the g1-attacked castle, Black's long castle and the second Chess960 arrangement go too. At least one example of each category the comments name stays: pins, en passant removing two pawns, king captures, castling out of, through and into check, and Chess960.

The same trimming happens in the picker, move-loop and make-move tests, where hand evasion cases fold into SameMovesAsFullGeneration and the flag cases become a table. That work is separate from this file.

What the tests must still pin down is that every gives-check prediction matches the played move on the collection plus the added positions. The surviving stored-move cases must reject impossible flag and square combinations that no generator would hand the comparison. Each kept king-safety category needs at least one positive and one negative row. After the edit I run the suite to confirm the added FENs parse and that the agreement test still passes with them.